The cable loss table is read from the settings file on every press, one key at a time, and each key read goes looking for the settings file again. We want a whole table of keys in one section read at once, with the file located a single time. The results must match reading each key in turn, including defaults for absent keys and the messages shown.

Today ReadCableTable loops over the cable bands and calls ReadIniValue once for each key a(1), a(2), and so on. ReadIniValue calls settingsFilePath() and readValue() every time, so the settings file path is worked out again for every value in the table. It is cheap to fix: I add ReadIniValues(section, keys). It finds the path once and then calls readValue for each key in order. I keep readValue per key rather than writing a new bulk parser. That way an absent section or key still gives the default text, a key present without a value still gives "" after its message, and section and key matching stays case-insensitive, because the same code handles every one. ReadCableTable builds the key list and indexes into the result. The header comment about "single values" needs rewording, and the header needs QStringList.

The test should show that reading the table at once equals reading it one key at a time. That means a value with spaces around it, a key in another section, an empty value that raises a message, a key in different case, and a missing key. The messages shown by the table read should be the same count as those from the one-by-one reads. A missing section should read as the default.